In the demo, pressing T switches how lines are given, from text and voice to text only, but that choice does not last past a restart. Every new start goes back to text and voice. The player's chosen speech mode should be kept across a restart. The next start should then report "lines: text only" and give lines in that mode right away, with no need to press T again.

Today the demo reports the speech mode at start with a "lines: ..." message, and T cycles the mode. drevActor_GetSpeechMode() & 3 reads 1 once the mode is text only. Nothing appears to store that choice, so a fresh Game starts in text and voice again. The fix is probably to save the mode when T changes it, in the same place the game keeps other per-folder state, and to read it back before the "the yard is ready" point. That way the start-up message already names the restored mode. I would rather restore it early than apply it after start-up, because a late switch would log "lines: text and voice" first, and the test checks that this message never appears.

The test has to cover a real restart, so each half runs in its own child process through InChild, with a dedicated "game_speech" folder staged by StageGame. That keeps the state from leaking in from other tests. The first child waits until the default "lines: text and voice" has been logged, presses T, and checks for "lines: text only" and mode 1. The second child starts again. It expects exactly one "[Demo] - lines: text only" message, zero of the text-and-voice message, and the low bits of the mode equal to 1. If the text-only count check fails, it dumps messages.txt to help diagnose. Masking with & 3 leaves any other mode bits free to differ.